The web player and the browser preview window are tied directly to Qt's web engine. Every build and every run carries that large library, even when nobody previews a movie, and a machine where it cannot load gets no clear explanation. I want the web engine loaded only when it is first needed. If it cannot be loaded, the player should say why in its one-line unavailable reason, and the browser preview should simply not open. Separately, the first movie shown is slow because the player's code starts cold. The view should be able to warm up ahead of time and be kept rather than rebuilt.

Today RuffleFlashView creates a QWebEngineView in its constructor. It hands that view a HostWebPage, a GuardedPage subclass declared as a friend, and configures the page's settings one by one. It also owns a static sharedProfile() that the browser preview window reuses for its own GuardedPage. Because of this, the header forward-declares QWebEngineView and QWebEngineProfile, and the source and the preview window include the web engine headers directly. Any code that includes these files depends on the web engine at build time, and the engine is always present at run time.

I want that dependency behind one seam: a WebPage interface from web_page.h, with the engine behind it loaded at run time through web_engine_loader.h. The view will hold a WebPage* instead of the view and the page, and the page will report console lines to the view through hooks instead of a friend subclass. The marker check on host.js messages moves into a private onConsole on the view. It still calls onHostMessage for host messages and emits consoleMessage for everything else. sharedProfile() is dropped from the header, since the profile becomes the engine library's concern. The browser preview must then stop calling it and ask the loaded engine to create a browser-kind page, giving it hooks for the title, for opening links externally, and for the loopback server's own origin.

I could have kept a thin wrapper around QWebEngineView inside this file. That would still link the engine into everything, though. Only a page that lives behind a loaded library lets the application run without the engine.

The loading can fail, so it has to reach the edges of the code. unavailableReason() gains a check after the ruffle folder check and before the loopback server check. It reports "the web engine library cannot be loaded: " followed by the loader's error. The comment should note that the first call loads the library. webPage() can be null, so everything that touches page_ needs a guard. BrowserPreviewWindow::open returns null when there is no engine, and its resizeEvent checks page_ before sizing the page's widget. Its destructor deletes only the page; the page object now owns whatever view it has, so the old "view before page" ordering is no longer the window's job. Callers of open probably need a look so they handle null.

For the startup cost, the view overrides warmUp() and returns true from worthKeeping(). That way FlashHost's owner can probably keep one player around and start its code before any movie is asked for. A warming_ flag marks a load as the warm-up's rather than a movie's, so a warm-up that finishes or fails is not reported as a movie event. playerStarted_ records that the page has the player's code. There is one edge case: a movie requested while the warm-up is still loading must not be lost or mixed up with it. generation_ and the new run() helper, which holds a script until the page is there, should cover that case.

The existing test that a movie cannot navigate the page now reads webPage()->url(). Tests should also pin three things: unavailableReason() names the library failure when loading fails; warmUp() leads to playerStarted() becoming true without any movie; and a movie loaded right after the warm-up still plays and reports frames.